When a strict device call fails, the binding raises a plain TimeoutError or ConnectionError. That exception says nothing about why the call failed. The library's error lines for that call are handed to the Python error handler, or printed, separately from the exception. Users catching the failure cannot see what went wrong, and without a handler the output is split between stderr and the traceback. Strict failures should raise the module's DeviceError family and carry the call's error lines, printed no extra time when no handler is set. Separately, arms need an opt-in limit, max_force, on the norm of a force request sent directly.

Today `CallScope` always redirects the thread's logged lines into its own `lines_` and hands them to `DeliverErrorLines` when it is destroyed. `DeviceCall` builds a plain scope, runs the work, checks for an interruption, and then calls `RaiseIfStrict`. That function knows only the device, the method and the rule, so the exception it raises cannot include the lines that explain the failure. By the time anyone sees those lines, the scope destructor has already passed them on separately.

I want the scope to decide whether it keeps its lines, and I want `RaiseIfStrict` to be able to reach into the scope. The constructor gets a `capture` flag, and `DeviceCall` passes `IsStrict(device)`. Capturing is only worthwhile when an exception may carry the lines. For a non-strict call with no handler installed, the line sink should print each line at once, the way the library does without a sink. Capturing every call would hold back output that nobody ever raises. The flag lives in a thread_local beside `call_lines`, so the scope has to save the outer value in `previous_capture_` and restore it on exit. That keeps nested calls on the same thread from leaking a strict setting into a lenient outer call, or the reverse.

`TakeLinesForException` covers both cases. Without a handler it swaps the lines out, so the destructor finds nothing to print and each line appears once, in the exception. With a handler it copies them, so the handler still receives them at scope end. A non-zero dropped count should show up as an extra line, so the exception does not look complete when it is not. `RaiseIfStrict` takes a defaulted `CallScope*`, which leaves existing callers unchanged. The sink needs `handler_installed`, an atomic flag readable from threads without the interpreter lock. Whether the new exceptions still derive from TimeoutError and ConnectionError, so current `except` clauses keep working, needs a look in the errors module. The max-force limit sits next to the strict setting as an optional per-device value behind `MaxForce`/`SetMaxForce`, with no limit by default.

Tests should check several things. A failing strict call raises a DeviceError subclass that carries that call's error lines. With no handler, those lines are not also printed. With a handler, they appear both in the exception and in the handler. A non-strict call with no handler prints its lines immediately. A nested scope restores the outer capture setting. A dropped-lines note appears when the queue overflows. A force request above the set limit goes out scaled to that norm, and requests at or under it, or with no limit set, go out unchanged.